In watch mode, the watcher thread is detached and cannot be stopped. It ends only when a file change arrives or the watch fails, so a watcher can outlive the loop or the test that started it. Each one watches for a single change and then goes away. If any directory cannot be watched, the whole watch probably fails and the loop ends. A directory that appears later is never picked up.

I want one watcher that lasts from pass to pass and can be stopped cleanly when the loop ends. A missing directory should not end the loop: keys must still work, and the directory should be watched once it exists. Only changes that actually count should trigger a rerun.

Today the loop claims a slot through `claimWatcher`, then `startWatcher` spawns a detached boost thread. That thread runs `watch`, which prints the watch message and calls `watchDirectories`. It uses two callbacks: one announces registration, the other flags `changed` and calls `markChange`, after which the watch is taken down. Errors print "unknown error in watching directories", with the reason added when verbose, unless a change was already seen, and then mark the state failed. Nothing can end that thread from outside. The test teardown has to keep writing "nudge" files until the watcher dies, and because the thread is detached it may still touch `WatchState` after the loop returns.

I will make the watcher an object held by `WatchState`. It owns a joinable `thread_` and a stop token `stop_` that is passed into the watch function. `stop()` requests the stop and joins, and the destructor calls it, so the thread can capture the state by reference and `WatchState` can stop its watcher in its own destructor. The change callback returns true so the watch keeps going. It marks a change only when `state.ledger().counts(path)`, probably so that touches leaving content unchanged, or files the run itself writes, are ignored. The `watching(bool all)` callback records `watchesAll_`, so the loop can replace a watcher that missed a directory and pick up one that has appeared since. Making the watch function injectable through `WatchLoop::watch`, defaulting to `watchDirectories`, lets tests force a failure without relying on a missing path. Errors now always print and mark the state failed, since the `changed` guard no longer applies. `ended_` and a final `announce` still release a constructor that is waiting in `await`.

Elsewhere, `claimWatcher`/`watcherGone` go away, `watcher.h` needs the class and `WatchFunction`, and `watchDirectories` itself probably needs the stop token and the new callback shapes; that still needs a look. Tests should pin down three things. An injected watch function that throws ends the loop after the run, with "monitor broke" in the error. With nothing watchable, keys still rerun, and a directory created later is then watched. Teardown stops the watcher outright.